The demo bass line does not do its job. Its tune is mostly quick notes of half a beat or a beat and a half, so no note lasts long enough for the slow beating we want listeners to notice. The demo voice is also two saws detuned against each other, so it beats on its own and the listener cannot tell where the beating comes from. I want a demo whose notes mostly ring for two beats or more, over a steady, full bass tone that adds no movement of its own. It should stay in A minor and end on a held A.

Today `demo_song` loops one four-bar pattern twice with an offset of 0 or 16 beats. Each pass opens with A1 notes of 0.4 beats, a C2 of 1.05 and a D2 of 1.5. Only the last six beats of each pass differ: an E1 of 1.5, an F1 of 3.05 then an E1 on the first pass, an E1 of 2.0 then a held A1 of 3.5 on the second. Most of the song is notes of a beat or less. `synthesize_reese` renders those notes with two `additive_saw` oscillators, detuned 7 cents down and up. Their phases start 0.5 radians apart, and the sum is scaled by 0.45.

There are two causes. The song has too few long notes for slow beating to become audible. The voice beats anyway: two saws 14 cents apart drift in and out of phase at a rate that rises with pitch. So any beating the demo is meant to show gets mixed up with the instrument's own. Both the tune and the timbre have to change.

I'll write the song as a plain list of notes and drop the loop, since the two phrases now differ almost everywhere. The first goes A, C, F, G, E. The second goes A, C, D, then F and G climbing to a held A1 at beat 28. Most notes get between 2.05 and 3.5 beats, and short pickups of 0.4 beats lead into the next bar. I keep the existing habit of short repeats stopping early and legato notes running a little past the next start, such as 2.05 and 3.05. The glide and `held_key` logic depend on that overlap, so it should keep working as it does now. `length_beats` stays at 32.

For the voice I considered just shrinking the detune or lowering the gain. Any detune still beats, only more slowly, which is the worst case when slow beating is the point. So I'll use a single saw. A bare saw sounds thin in the low register, so I'll add `std::sin(phase)` at half level on the same phase as the saw. The sine is then locked to the saw's first harmonic and the two read as one steady, heavier tone with no beating between them. The output gain drops from 0.45 to 0.3, because the sine adds to the saw's fundamental instead of averaging with a second oscillator. I still need to listen to the peaks and check they don't clip. One `phase` replaces `phase_low` and `phase_high`, and it is advanced and wrapped the same way as before.

The name `synthesize_reese` no longer fits a detuned-saw sound that is gone, so it becomes `synthesize_bass`. Its declaration in the header and every caller have to be renamed too. Those live in other files, and I still need to find them. Any documentation or UI text that calls the demo a Reese should probably change as well.

A test should check that the demo's total held time is dominated by notes of at least two beats, and that the last note is an A1 that ends within the song's 32 beats. For the synth, a sustained note should produce a steady envelope with no slow amplitude modulation, and the peak output should stay below full scale at the new gain.